The console summary at the end of an upgrade run gives no idea how quickly the station answered. When a slow serial adapter latency timer cost the run time, the console user also gets no advice about it. The summary should report the typical reply time, and a run that finishes should show the latency advice.

At present ConsoleSession::Summary prints one line: the port, or "no station", then lines sent, resends, elapsed seconds and the ending's outcome. The run record now carries replyMs, the per-line answer times, and latencyAdvice, which is filled when the run ends. The console ignores both, so it loses what the window and the JSON report show.

I'll call app::ReplyTimes on run.replyMs. When it returns a value, I put "replies after X ms (median), " just before the outcome. When there are no answers it returns nothing, and the summary keeps its present form. I print the advice on its own line before the summary only when ending.outcome is "done". After a failure the box already showed the advice beside it, so printing it again would repeat it. Tests should cover three things: no median when replyMs is empty, the median's formatting to one decimal place, and the advice appearing once only on a "done" ending.